In the rankings grid, the percentage values sit on rank-coloured pills, and they are drawn in their plain sign colour whatever the tint underneath is. On some rank tints, in light or dark appearance, the positive or negative text loses contrast and is hard to read. Every value should stay readable on whatever tint is under it.

In GridRow::paint, when a rank and total exist for the raw value, a rounded pill filled with Palette::rank blended by `pill` alpha goes behind the cell. The pen is still set straight from rankingsstyle::signColour, so the ink never accounts for the pill composited over the card fill. That is where contrast breaks. I'll keep the tint in a local that defaults to transparent, so cells with no rank still work, and fill it only in the branch that draws the pill. Then I pass the sign colour through style::readableOnCard, which stacks the given layers over cardFill(palette) and lets Contrast::readable pick the ink. A transparent layer should leave the card ground unchanged.

RankingRow has the same problem for its value text and for the rank badge digits on the badge capsule, so the same treatment goes there, with the badge fill added as a second layer. A test should step through every rank from 1 to 11 of 11, in both light and dark palettes, and check that the positive and negative inks, plus the rank ink on cell tint and badge, reach Contrast::smallText against the composited ground.